An installed font's file is copied every time a font object loads it, and a CFF-flavoured font's bytes are copied once more into a separate program buffer. Its charstrings are then copied one by one as well. With large system fonts used by several documents or fonts, memory use multiplies. The file's bytes should be read once for the process and shared, not duplicated per user.

Today the TrueType parser owns its bytes in FData: LoadFromString copies, LoadFromBytes moves a string in, and Parse stores it before ParseDirectory, Table and GetGlyphHeader read from FData directly. The system-font wrapper also keeps its own ProgramBytes_ copy when the font has a "CFF " table. I want the parser to take a shared, read-only buffer as well. So I keep FData for the existing loaders, add a shared_ptr member, and route every read through one private Data() accessor that prefers the shared buffer. Bytes() then returns that view. Keeping both members avoids changing the callers that hand over a string they own. A null or empty shared buffer is ignored. When the directory fails to parse, both the shared pointer and FData must be cleared, so that Bytes() reports empty as before.

ProgramBytes then becomes a view into Parser_.Bytes(), and only when the font is CFF. On the CFF side, ReadCFFIndex gets a view-returning form, so the decoder can size one byte buffer, CharStringBytes_, with ends in CharStringEnds_, and not keep a string per glyph. A string-vector overload stays for the other callers. Where the shared buffer comes from, a process-wide read-once cache, still needs wiring and a look. Tests should pin down that a font loaded from shared bytes parses its tables and glyph headers the same as from owned bytes, and that Bytes() points into the shared buffer. Bad data should leave Bytes() empty.